The grid checker's reports say nothing about which map sheet a file belongs to, even when the file name is a sheet number. When the sheet check runs, we also don't see by how much the grid reaches past the sheet's edges. Please add this to both outputs. The text report should show the sheet number and its margins under each file's summary line, whether the file is ok or has findings. The JSON record should carry the sheet's number, its west/south/east/north extent, and the margins with their unit (degree or metre). Margins should be null when they weren't checked, and the sheet entry should be left out when the name isn't a sheet number.

Right now WriteText prints each file's path followed by "ok" or the error and warning counts, then lists the findings. JsonOf builds one object per result and closes it right after the "seconds" field. GridCheckResult is getting an optional SheetPlacement, filled when the file name parses as a sheet number. Its margins are only present when the sheet check ran. Neither writer reads it yet, so that information never reaches the user.

For text, I'll use one small helper that prints a sheet line only when both the sheet and its margins exist. I call it on the "ok" path before the continue, and on the findings path right after the summary line. That places the line under the summary, ahead of the findings table. Without margins a bare sheet number adds little to the text output, so I skip it there, and margins->Text() formats the numbers. JSON is meant to be complete, so it always carries the sheet's number and extent when a sheet exists. Margins there are an object with west, east, north, south and a unit chosen from the degrees flag, or null when they weren't checked. If there is no sheet at all, the "sheet" key is left out rather than set to null, which keeps existing records unchanged. To do that, I stop the current string before the closing brace, append the sheet if there is one, and then close.

The number goes through JsonText::Quote because it's a string-like identifier. Tests should cover four cases. A file with no sheet should produce JSON identical to today's output with no sheet line. A sheet without margins should give "margins":null and no text line. A sheet with margins should show the right unit in both degree and metre cases. The sheet line should appear on both the ok path and the findings path.